When a level is lost in the Survival campaign, players get the generic game-over box instead of the end-of-level results screen. The results should appear for any lost survival level whose campaign behaviour is named "Survival", in any letter case, whether that behaviour makes the level timed or endless. Every other lost survival level, such as Freeplay or another timed campaign, should still show the game-over box. This matters because the results screen is where a survival player sees how long they lasted. Without it, losing a survival run feels like a plain failure.

In SceneViewport::OnLevelFailed, the results path runs only when the scene's mode name equals "Survival", the campaign name matches "Survival" case-insensitively, and a results object exists. Otherwise it falls through to the failure text and the game-over dialog. The mode-name check is the weak part. A survival campaign's behaviour sets no time limit, so its survival scene reports its mode as "Endless" rather than "Survival". The very campaign the branch exists for therefore never reaches the results.

I could add "Endless" to the accepted mode names. That ties the decision to display text, though, and a label wording could change it again. What I actually mean is "this is a survival scene in the Survival campaign", so I will test the scene's kind with typeid against SceneSurvival and keep the case-insensitive campaign check and the m_results guard. The mode string still selects the failure text in the else branch.

Nearby, the results manager and the mode-name UI event read text parameters. EndOfLevelStatsManager has a ReadText helper that accepts either a std::string or a const char* value. If the mode and campaign parameters are always passed as std::string, plain params.Get calls are enough and the helper can go. The level-results test should then check that "Mode" is found as text equal to GetModeName(). The UIDisplayModeName test should check that a UILabel receiving the event shows the mode name, not a raw character pointer. I still need to check which producers set those parameters.

In the survival scene tests I want one table-driven test. It installs fake session screens that record pushed dialog names, and a makeResults factory whose results count how often ShowResults is called. For each behaviour it builds the scene, hands it to a SceneViewport and fires "OnGameLostEnd". Behaviours named "Survival" and "survival", and an AdventureGameCampaignBehavior named "SURVIVAL", must show results once and push no dialog. A "Freeplay" behaviour and the fixture's existing timed behaviour must push exactly "GameOver" and show no results. Casing and the timed-versus-endless difference are the edge cases the old check got wrong or might get wrong. Because the test writes to the global session links, it must reset them to a default SessionLinks afterwards so other tests are not affected.